When a guided reset finds the key ready again, Continue can be offered while a touch wait on another key still holds the device gate. The reset would then stall past the key's short window and fail. Continue should wait until that touch wait ends, and the screenshot flows should show this state.

The screenshot test KeyFlows walks the reset flow. At flow-06 the key comes back too late, and then `again` is listed and the reset is started. Nothing there shows the new state where the key is ready but Continue is held back because a touch wait on another key is still running. The view model now tracks this through the device list's touch-wait count. So I want one more shot, flow-06a-reset-waiting-for-a-touch-elsewhere, with a touch wait in progress when `again` is relisted.

I call `w.list.beginTouchWait()` before `relist({other, legacy, again})` so that the view model sees the wait at the moment the key becomes ready. Then I take the shot and end the wait with `endTouchWait()` before `reset.startReset()`. That way the rest of the flow runs unchanged and Continue is open again. Beginning the wait after the relist might not reach the view model's state correctly, so the order matters. The test checks the total count at the end, so it goes from 14 to 15. A short comment says that Continue waits for the other key.